The stream pump and the encoders' stderr readers wake far too often. The pump sleeps only 10 ms at a time while it waits for audio or an offer, and the stderr reader polls every 80 ms. This costs CPU on an otherwise idle streaming machine. The threads should wake about as often as the work needs. A new encoder offer or a stop should still be acted on at once, and the listener must never run short at a handover.

Today the pump loop in TShoutPumpThread counts idle passes. It logs "Aguardando audio do encoder..." after 500 of them and calls SleepFor(Stop, 10) whenever there is no current encoder. The stderr reader in TErrReaderThread waits on the pipe in 80 ms slices. Both are busy polls, so the wakeup rate sets the cost, not the work. I want the pump to send audio in steps of about 100 ms, which is well under the 250 ms LeadUs. Between steps it will sleep on a condition variable that Offer notifies. I'll add an offer counter under FSlotLock and read it at the top of each pass. The sleep can then end early on any offer made after that read, without a race. It has to be a condition_variable_any, because only that version can take a stop_token in wait_for.

Since passes are no longer a fixed length, the idle log moves to a wall-clock rule: five seconds of quiet, logged once, with the timer reset when audio is heard again. For stderr, FFmpeg's progress lines come twice a second, so a 1000 ms wait is enough as long as a stop can break it. I'll add a WaitReadable overload that takes a stop_token. It polls an eventfd beside the pipe and a stop_callback writes to that eventfd. If the eventfd cannot be created, it falls back to the plain wait. A test should check three things: a stop already requested returns false at once, a stop requested mid-wait ends a 60 s wait early, and without a stop, data still makes the wait return true.